In the test that checks a folder is never taken for a file, the assertion on the warning text is laid out in a way the project's formatter does not produce. It should be rewrapped to the house style, with the expected message and the test's behaviour exactly as they are.

The `AFolderIsNeverTakenForAFile` test compares `prompt.shown[0].text` against one concatenated string. That string is the warning prefix, the `sub` path, and the hint to use "Copy Folder Tree". Today the call breaks straight after `EXPECT_EQ(prompt.shown[0].text,` and puts the whole expected expression on the next line. That layout does not match what the formatter produces, probably because that line runs past the column limit. I want to run the formatter over this block rather than reflow it by hand, so the result agrees with the rest of the file.

The fix is layout only. The first operand stays on the opening line, and the break comes after `sub +`. The closing literal is indented as a continuation of the second operand. The string pieces, their `\r\n` separators, the escaped quotes and the order of concatenation must stay byte for byte the same. Otherwise the expectation would quietly change. No new test is needed. The existing test should pass unchanged, and that is the check that the text it expects is still the same.